Several menu commands are still dead and only report that they are not available: CAD settings, drawing information, change records, document links and File settings. They should open working dialogs. The startup code must prepare and release whatever those dialogs need for the whole run.

Today InitProgram sets up errors, gear data, shell data, document links and the listing. RunProgram creates the main window, and DoneProgram deletes CAD block files and closes the dbf work areas. Nothing at startup prepares the drawing-settings dialog or the drawing-info dates. That is why the menu handlers can only call NotAvailable. Now that the handlers call ShowDrawingSettings, ShowDrawingInfo and EditChanges, the startup code has to set that state up. I will call InitDrawingInfoDates in InitProgram next to the other Init calls. In RunProgram, after SetMainForm, I will create the single drawing-settings form once, so there is one dialog instance for the whole run and no new form on each menu click. DoneProgram will free that form first, before the block files and work areas are torn down.

Tests probably call InitProgram and DoneProgram around their own main window without going through RunProgram. In that case the form is never created, so FreeDrawingSettingsForm must cope with a form that does not exist yet. I still need to check that. Tests should pin down repeated Init/Done cycles and menu-driven runs of the settings and change-record dialogs.